Several tests here stand for "a message as the poll opens it" (414, 516, 555) but open the box by calling platform::openMsgBox straight from test code. Whether a message counts as answering the operator is about to depend on how many passes over events are under way when the operator's last input came and when the message opens, not only on a flag cleared by a queued call. A bare call from the test body then no longer reliably stands for the poll. These tests should open their messages the way the poll really does, so they keep checking what the poll does.

Today each of these tests opens its poll message with a bare openMsgBox call, giving an empty string as the third argument and, for 516, a callback that asks for Save As on a No. That works because answeringTheOperator looks only at operatorInput_, which goes true on spontaneous input and is cleared by a queued call. Where the test body makes the call never matters.

The window-manager side is about to add inputDepth_, taken from pendingEventsDepth() on every spontaneous event. Operator input will count only while inputDepth_ is no greater than the current depth. That fixes the poll's wait for a controller: a key typed during a processPendingEvents pass must not make a message opened as the wait ends look asked for. MainDisp::processEvents and answerWaitingWindow will go through processPendingEvents so their passes are counted. With that change, what a test body means by "the poll opened it" depends on the depth the call runs at compared with the depth of the last key or click. Each suite could get this right or wrong on its own, and the meaning could drift between them.

So I want one helper shared by the suites, in a test header poll_message.h, probably testsupport::openAsThePollDoes. It takes the text, the flags and an optional callback, and opens the box the way the poll really does. message414, the 516 question in saveAsAfterTwoMessages, and the two 555 messages will use it. The keys suite's message414 changes the same way. The keys suite's new test still calls openMsgBox directly on purpose, because that test is about a message opened just after the wait handled keys. How the helper reaches the poll's depth is still something I need to check against the real poll code.

The 516 callback has to still fire with the answer, so the No path still opens the file dialog. The assertions need no change. A 555 opened while an SV is being typed must leave the rest of the typing in the entry. A message opened while another program's window is active must leave that program active. If either of these fails after the switch, the helper does not match the poll.